Today each connection keeps its peer-name text as a private copy. Layers above that want the name for log lines have to copy it again. An acceptor that already builds the name from the peer address cannot pass it in either. The name should be built once, held in one shared block, and be handed through the transformation layer both when attaching and when the name is read back, so that per-connection copies go away.

At present the transformation layer's attach takes only the socket and forwards it to transport_layer::attach. The transport impl then builds its name from the peer address into a std::unique_ptr<char[]>. The only way to read the name back is name(), which returns a fresh std::string, so every holder makes its own copy. The transport side is moving name_ to shared_text_t. Its attach takes an optional name and it gains shared_name(). stable_texts_t now keeps references instead of copies. The transformation layer has to pass all of this through, because it sits between the acceptor and the text protocol layers.

I am adding a defaulted shared_text_t name parameter to attach, so existing callers still compile and an empty name means the transport builds its own. The parameter is moved on down. I am also adding shared_name(), which returns the transport's block, or an empty one when there is no connection. name() stays as it is and still gives "<unbounded>". A test should check that the text protocol layer's test access returns the very block the connection holds, and that it is empty when nothing is connected.